On small or low-resolution screens the Edit Project dialog is locked at 587 by 745 and cannot be resized, so its lower fields, or OK and Cancel, can end up below the bottom edge and out of reach. The main window can also open partly off-screen. Every window should open wholly inside its screen's available area. Where the screen is big enough the editor should keep its usual size. Where it is not, the editor should shrink, its fields should scroll while OK and Cancel stay visible, and the user should be able to resize it.

Right now TEditProjectForm calls SetFixedDialog(this, 587, 745), which pins its size no matter how small the screen's available geometry is. The main window is centred and given its saved geometry, but nothing checks that the result fits the screen. My plan is to make the editor a resizable dialog that keeps only a close box, put the grid of fields inside a frameless QScrollArea with OK and Cancel below it, and on show fit the window to its screen with a shared helper that is also called after RestoreWindowState in the main form. A fixed-size dialog that only moves can never fit a short screen, and shrinking the fields themselves would crowd them, so scrolling is the better choice. The frame size is unknown until the window is shown, so the helper has to reserve an estimate for the title bar.

The test in this file walks through every window, shows it, and checks that the available area contains its frameGeometry. It then checks that the editor is resizable and that its width is the smaller of 587 and the screen width. On screens at least 800 tall the height must be exactly 745. Otherwise it must be under 745 and the scroll area's vertical bar must have a range. The main window may now come up smaller than before, so two other tests need a look. The window-state test should compare against the size the window actually got. The column-sum check should accept columns that are wider than the viewport.